Effect layers in a post-process graph create their framebuffers at engine size without checking any memory budget. Render targets already have a framebuffer budget, but graph layers ignore it. A long chain of layers, or a large engine size, can therefore allocate far more GPU memory than intended. Layer framebuffers should count against the same budget as render targets. Layers that don't fit should stay in the document and be saved unchanged, but should hold no framebuffers and render nothing. Each graph should report them once, in a single readable error line naming the layers and the budget.

Today EffectLayer::CreateFBO makes an FBO at EngineWidth() by EngineHeight() whenever an engine exists, and Revive recreates every framebuffer that is no longer live at its old size. Neither asks anyone whether the memory is available. The render targets have a budget with a limit in bytes, and there is a LayerFits check I can ask with a byte count, so the budget exists. The layers just never consult it. That is why a graph with dozens of layers can grow without limit.

I plan to gate allocation inside the layer, through a single Afford(width, height) call used by both CreateFBO and Revive. It returns true when there is no live GL context or no render targets, so headless loads and file checks behave as before. Otherwise it asks LayerFits with FBOBytes for a plain colour framebuffer of that size. When the answer is no, the layer records the GL context generation it was refused in, tells the deployed list its textures are gone, and then releases whatever framebuffers it already made. The same notification runs in the destructor, so I'll factor it out into TexturesGone. A two-pass layer that fits one pass but not both would otherwise render half a result, so it must keep neither. Refused() compares the stored generation against the current context through GLContextOwns. A new context therefore gives every layer a fresh chance instead of leaving the refusal permanent.

For accounting, LayersFramebufferBytes walks DeploySources, casts each to Layer, and sums FramebufferBytes. For an EffectLayer that sum is the Bytes of its FBOs. I'm assuming every live layer is a deploy source, and the budget side still needs a check that it actually calls this sum. Otherwise the budget counts the layers' bytes nowhere.

Reporting is per graph. After BuildPipeLine inits the pipeline, LayersReportRefused gathers the indices of refused layers not yet reported, marks them reported, and logs one error. The error uses StringIndexRanges, singular or plural wording, and the budget in MiB taken from Limit().bytes, or zero when there are no targets. Afford clears refusalReported on each new refusal, so a layer that is refused again gets reported again instead of staying silent. Revive stops at the first framebuffer it cannot afford, because Afford has already released the rest.

A test should build a chain of Inverse layers after Screen and R2T under a 1 MiB budget with one target. Layers take the budget in render order, so the last ones are refused. The test should assert which middle layers made framebuffers and that the log line matches exactly ("layers 64-65 are over..."). A second case should give a BlurGauss budget room for only one pass and check that it keeps neither, with the line naming "layer 3". In every case the saved text should equal what an unconstrained load saves, so refused layers survive in the document.